Copying a file into a new destination always costs an extra mode change on top of creating it. The file is created with a fixed private mode and then switched to the source's permission bits, even when creation could have produced the right mode straight away. Backups copy many files, so that is one wasted system call per file. New copies should normally come out with the source's mode at creation, with no later change. The final mode must still match the source exactly, including set-id and sticky bits, whatever the process's creation mask.

Today copyFileBytes opens dest with O_CREAT | O_EXCL and a fixed 0600. After copyData succeeds, it always calls fchmod with sourceStat.st_mode & 07777, and then futimens. The fchmod is needed for correctness because 0600 is almost never the source's mode. But for a new file it is redundant whenever open could have applied the right bits itself. I want to pass the source's permission bits to open and skip fchmod when I can be sure the result is already exact.

Two things stop open from giving the exact mode. The creation mask may clear bits, and open's mode argument only carries the low 0777 bits in this code, so set-id and sticky bits need fchmod anyway. I therefore pass mode & 0777 to open, and I decide the mode is already set only when all of these hold: the open succeeded, the mask is known, mode has none of 07000, and masking mode with the mask leaves it unchanged. The replace path starts from a failed open with EEXIST, so it never counts as set and keeps its fchmod, as it should.

The hard part is learning the mask. umask() only reports the mask by changing it, and swapping it back and forth would race with other threads creating files. Instead I read the "Umask:" line from /proc/self/status once and keep the value in a function-local static, which is initialised thread-safely. If the file cannot be opened or has no such line, the value is -1 and every copy falls back to fchmod, which is the present behaviour. Caching is only correct if nothing narrows the mask later. I believe that holds for this program, but it needs a look, and I will note the assumption beside the code. The mask read needs <cstdio> for fopen, fgets and sscanf.

A test should set the mask to 022 and copy sources with a spread of modes. It should cover modes the mask leaves alone (0644, 0444, 0700), one it trims (0666), and ones with special bits (02755, 01777), and check that each destination's mode matches exactly. Read-only sources need a look too: a file created with 0444 still hands back a writable descriptor, so copyData is unaffected. The test should also restore the previous mask afterwards.